String resource IDs for view labels, such as the node name prefix, are scattered across source files as bare integer constants. Some are file-local and some are shared, so the same resource is named differently in different places. Node-related editors should reference these IDs from one place so they stay consistent.

Right now AddNode builds a default node name from LoadString(kNodePrefixId) plus the smallest free address. Elsewhere the same prefix is spelled kNodePrefix (value 487) as a file-local constant in the cell-commit code and IDS_NODE_PREFIX in the reset code. This gives three names for one resource ID. If one copy drifts, a node added from the tree gets a different prefix from one renamed by editing its address. I am gathering the view-label IDs under a ViewText namespace in res/ViewText.h and switching this file to ViewText::NodePrefix.

Keeping kNodePrefixId as an alias would leave two spellings, so I am replacing the use outright. The frame dialog title and the address-commit path need the same change, and so does CommandPrefix. kNodePrefixId may then become unused, and that still needs a look. Behaviour should not change. A test should check that a node added via AddNode and one whose address is edited get identical names for the same address.